Two problems with sound. First, the "-mixRate:" switch has no effect: the default output always mixes at 44100 Hz no matter what rate is asked for. The output should open at the requested rate and fall back to 44100 when none is given. Second, music tracks play to their very last sample. A CD player stops a track one second before its end, counted in whole seconds, and music should end at that same point before the done message is posted.

Today OpenAlDevice::open builds the context for the default output with a fixed MIX_RATE of 44100, so the mix rate the game reads in is never passed to the device. I'll add platSetSoundMixRate, which stores the wanted rate. A value of 0 or below means 44100. The default output passes that stored rate as ALC_FREQUENCY, and InitSound calls the setter with gSoundMixRate before it opens the device. The loopback device stays at 44100 because the tests render it at a fixed format. A setter is simpler than adding a parameter to platOpenSoundDevice, which would change every opener, including the replacements tests install. To test this, the SoundDevice interface gets a mixRate() query that reads ALC_FREQUENCY back. The test should open OpenAL Soft's null driver and check that 22050 and 32000 come back as asked and that 0 gives 44100.

For music, the decoder currently feeds musicPlay to the true end, and MSG_MUSIC_DONE comes only after that. I'll wrap the decoder in a trimming decoder that stays two seconds ahead of what it hands out, so it learns the total length before it is needed. It then allows floor(seconds) − 1 whole seconds, clamped at zero, so a track under two seconds yields nothing. The header comment should say this. The buffer is compacted only after 65536 frames have been handed out, not on every read. The trim runs at MIX_RATE because decoding stays at 44100 regardless of the output rate.